The system settings file has no known place yet for the login-brake trusted setting under TLS or for collecting internet mailboxes over TLS. The table of known sections and keys should list a TLS `LoginBrakeTrusted` key, a `Collect` section with a `CaFile`, and a `Collect TLS` section whose keys are mailbox captions. Those settings then count as recognised.

SystemSnmSections holds a fixed table of each system settings section and the keys it knows. TLS lists CertificateFile, KeyFile, the three TLS ports and LoginNeedsTls. The SMTP service now passes `tls.settings.loginBrakeTrusted` to the brake when it starts and when a reload takes the TLS settings, so LoginBrakeTrusted joins the TLS entry next to LoginNeedsTls. Collection over TLS (store/collect/collect_tls.h) needs a CA file, so I add a `Collect` section with `CaFile`, like `Delivery`'s.

The keys of `Collect TLS` are the mailboxes' captions, so no fixed list fits. I give it an empty key list, the same way as kMilterSection, where every key names one filter. I still need to check that the code reading this table treats an empty list as "any key" for every section and not only for the milter one. A test should load a settings file with all three additions and confirm none of them is reported as unknown.